The writability check on file attributes runs its own separate status lookup, and that result never goes into the attributes record. Other queries on the same record cannot use it, and the record does not record whether any write permission bit is set. The writability check should rely on the record's shared status. A file is writable only when access is granted and some write bit is set, and the answer must be the same whether or not the record's status was already queried.

Right now `Attr_Is_Writable` calls `access(Path, W_OK)`. If that succeeds, it runs a private `stat` and checks the user, group and other write bits. That `stat` result goes nowhere. `Fill_Status` is the place that fills `Exists`, `Regular`, `Directory`, `Timestamp` and `File_Length` on the record, and it knows nothing about permission bits. So I plan to add a permission-bit byte to `File_Attributes`. `Fill_Status` will set it from `st_mode` on success and clear it to 0 on failure, next to the other fields. `Attr_Is_Writable` will then default to 0, call `Fill_Status` only after `access` succeeds, and read the new byte. I call `Fill_Status` every time rather than trusting a field that might already be filled. That costs one `stat`, but it keeps a single code path whatever the record already holds.

The struct gains a field, so `Unknown_Attributes` needs one more 127 in the matching position. Any other aggregate initialisers of `File_Attributes` elsewhere probably need a look too. The edge cases are these. A missing file fails `access` and gives false. A privileged user gets `access` granted on a file with no write bits, so the bit check must still give false. A test should cover modes 0644 and 0200 as writable, and 0444 and 0555 as not. It should check each mode both on a fresh record and on one already queried through `Is_Regular_File`, and also check that a nonexistent file gives false.